The printer-dialog completer test has a failure message that looks like a debugging leftover. It dumps unlabeled values: visibility, row count, text, focus, prefix and completion count. Someone reading a CI failure should get one clear sentence saying how many files the completer listed and for what typed path.

Right now the assertion waits up to 10000 ms for the completer popup to be visible with at least 3 rows in completionModel(). If that fails, it streams a bare, space-separated mix: popup visibility, row count, the name field's text, a "focus" flag, a "prefix" and a "count". As a lasting message, though, it is noise, and the bare booleans and numbers make you read the source to decode them.

I'll swap it for a readable message: "the completer lists N files of <typed text>". It keeps the two facts that explain most failures, the row count and what was typed into name. The wait condition, timeout and threshold stay as they are, so the test's behaviour is unchanged. If focus or prefix problems come back, I can temporarily add those values back when debugging.